The buffer object we hand to DirectX Media Objects implements four COM methods: QueryInterface, SetLength, GetMaxLength and GetBufferAndLength. Any of them could let a C++ exception escape into the DMO's own code, and that code cannot handle it. Like the other host-facing entry points across the codebase, these methods should never throw across that boundary. If anything unexpected goes wrong, each should return a plain failure HRESULT, so that a fault in our code cannot tear down the host or the DMO through the stack.

Right now each MediaBufferView method does its work directly. QueryInterface checks the out pointer and hands back the IMediaBuffer interface for IID_IUnknown or IID_IMediaBuffer. SetLength refuses lengths above maxLength_. GetMaxLength and GetBufferAndLength copy fields out through caller pointers. None of this is likely to throw today. Still, these are COM entry points called by foreign code, and nothing stops an exception from crossing the ABI if one ever does occur. The rest of the project is putting many such boundaries behind Quorvane::Guarded from base/call_barrier.h, and this file should follow the same convention.

I'll include call_barrier.h, add a using declaration for Guarded, and wrap each method body in Guarded<HRESULT>(E_FAIL, ...) with a lambda that captures by reference and returns HRESULT. I'm choosing E_FAIL as the fallback rather than E_OUTOFMEMORY. EventQueue::Add uses E_OUTOFMEMORY because its only realistic throw is from push_back, but here there is no allocation, so a generic failure is the honest code. I'd rather reuse the shared helper than write try/catch blocks by hand in each method, so every boundary behaves the same way.

The early returns inside the lambdas keep their meaning: E_POINTER, E_INVALIDARG, E_NOINTERFACE and S_OK all pass straight through Guarded. Giving the lambda an explicit HRESULT return type avoids deduction trouble when the branches mix macros. AddRef and Release aren't part of this file's changes and still need a look.

Tests should confirm that the normal results are unchanged:
- a null out pointer gives E_POINTER
- an unknown IID gives E_NOINTERFACE with *out set to null
- a length above the maximum gives E_INVALIDARG and leaves length_ untouched
- GetBufferAndLength with both pointers null gives E_POINTER